The constant for the own-parameter shader ID range in the XML value getter is still written in SCREAMING_CASE. Neighbouring code is moving to the kCamelCase style for constants, so this one reads inconsistently. It should match that style, and the range check must behave exactly as it does now.

In its anonymous namespace this file defines the two Int32 bounds of the own-parameter shader range, 1901 and 1999, in upper snake case. XmlValueGetter::IsOwnParamId uses them in an inclusive check: the ID must be at least the first bound and at most the last. Related files are renaming their constexpr values to the k-prefixed camel case. Examples are the instance group kinds, the first material-mode version, the bump strength and the material mode values. This file should follow the same convention.

The constants are file-local, so renaming them in place and updating IsOwnParamId is enough. Nothing outside the file can refer to them, although a quick search for any leftover use is cheap. I keep the values and both inclusive comparisons exactly as they are, so there is no change in behaviour. A test only needs to pin the edges: 1900 and 2000 are rejected, while 1901 and 1999 are accepted.